The audio tests only cover older clips (AVI, MPG, FLV, MOV, MP4 with H.264 and the like). Today's codecs and containers, such as HEVC, VP9/Opus in WebM, H.264/AC-3 in Matroska, late-starting TS and M2TS, AV1, Theora/Vorbis, WMV, VOB and 3GP, are not checked for whole-file sound. Nothing checks that sound in a Matroska file lines up with the picture after a seek. We want these files to play their sound correctly, and we want tests that keep it that way.

The whole-file sound suite currently runs over a fixed list of older clips. The alignment suite only checks tone_at_4s.mov, tone_at_4s.mp4 and late_sound.mp4. Each AlignCase gives a frame, the expected tone start and the log prefix to look for ("Audio trimBytes = " or "Audio waitBytes = "). Opus decoders drop their priming samples themselves, without the packet saying so. So the sound they hand back starts later than the packet's pts suggests, and the first packet after opening or seeking has to account for that. In CollectAudio I'm adding a correction for that first packet, limited to the codec's stated delay. The tests have to follow.

I'm extending WholeFileSound with the same new clips the frame and numbered-clip suites get: numbered_hevc.mp4, numbered_vp9_opus.webm, numbered_h264_ac3.mkv, the late .ts and .m2ts, and the mixed-codec clips from hevc_aac.mov to h264_aac.3gp. That way every container runs its sound to the end. For alignment I'm adding tone_at_4s.mkv at frames 75 and 113, mirroring the .mov cases. The tone is at 4.0 s and trimming is expected, so the tests pin down that Matroska timestamps place the sound after a seek just as MOV does. The media files themselves have to exist in the test data directory. I'm keeping the 4.0 s expectation because the tone position does not depend on the container.